The model record routines still return raw int32 codes while everything around them speaks VsfStatus. Callers have to wrap each call in statusFromCode or compare against 0, and code numbers like -6 leak into the header comments. The record API should report VsfStatus directly.

Today the resample display path calls vsfSeekFinalRecord and wraps its int32 result in statusFromCode. It then compares vsfRestoreModel against 0 and maps any failure to NotRestored. The record functions, meaning serialize, restore, seek final, next sample step, and the resample pair, all return ints. Inside, they use codeOf(...) or kVsfNoMemory, and the Writer and Reader helpers keep an int32 rc. Each caller has to convert at the boundary, and one missed conversion would silently mix code spaces. I want these functions to return VsfStatus directly, and I want Writer and Reader to hold a VsfStatus, converting only where the raw scratch read and write calls return ints.

The awkward one is vsfNextSampleStep. It returns 1, 0 or a negative code in a single int. I'll split that into a VsfStatus result plus a bool out-parameter that says whether the record belongs to the sample. That keeps the "position stays before the tag" case separate from errors. Every caller needs updating: the step display loop, the resample restore in the failed-sample path, and the record test, which should now assert VsfStatus::Ok for each step it reads back. Here, the restore failure still maps to NotRestored, and the seek result passes through unchanged.